Rebuilding a hit from a document id always makes it the folder's only hit and discards whatever hits the folder already held. When one request needs several documents, for example to print them together, there is no way to rebuild them side by side. We need a way to rebuild a hit from a document id that adds it to the end of the folder's list and leaves the existing hits in place. It also needs a test.

Hit_ParseDocId checks the session and folder, reads the id into its parts, and builds the hit with its group, application and attribute text. It then calls Folder_FreeHits and hands the hit to Folder_Select, so every parse clears the list. That freeing step is the only thing in the way of keeping several rebuilt documents. I'll move the body into a file-local helper that takes an append flag and skips Folder_FreeHits when the flag is set. Hit_ParseDocId and a new Hit_AppendDocId become thin wrappers over it, and the new function gets declared in the header next to the parse. Making appending a flag on the public parse function would change every caller's signature, and copying the body would let the two paths drift apart.

The test should append two ids from different groups and check several things. The count should be 2, the first hit should be the first one appended, and Hit_GetNext should lead to the second. Both hits should still format back to their own ids. A truncated id should return null and change nothing. A plain parse afterwards should still leave exactly one hit. Probably Folder_Select links new hits at the tail, which is worth confirming.